The warp field code takes the whole page record everywhere, even where it only needs the found staves or only the picture planes. So the vertical-displacement builder cannot be run on staves found earlier against a different set of planes, and it cannot be tested without filling in an entire page. I want this builder, like the report, box and sheet helpers, to ask only for the stave data, the picture planes and the thread count it actually uses. Its output must stay exactly the same for the same inputs.

Right now build_zy takes a Page and reads several things from it. It takes the stave count, the smoothed centre curves yf and the nfull counts used to order staves. It takes the plane size W and H and writes the zy plane. It also reads the thread count. So one call ties stave detection, picture storage and the threading setting together. The other helpers being reworked now, describe_page, stave_box, find_sheet and music_box, follow the same idea: they take the stave list and the picture as separate arguments. build_zy would be the odd one left if it kept the Page.

I plan to make build_zy take a const StaveList for n, yf and nfull, a Picture for W, H and the zy rows it writes, an int threads, and the same xlmin/xrmax range. The thread count is a property of neither half, so I would rather pass it by value than hang it on one of them. I could keep the Page and only read through it, but then every caller and every test would still have to build a full page. That is exactly the coupling I want to remove.

The body itself does not change. It clamps lo/hi to the picture width, keeps anchors only when n > 0 and lo <= hi, and sorts staves by nfull with a stable sort so ties keep their order. It zero-fills every row of zy when no block kept an anchor, and then it walks the columns and finishes the rows. There is one new risk to check. yf rows are strided by the width that grow_staves was given, while the loops use pic.W. The callers must pass a stave list sized for the same picture, and I should look at each call site to make sure it does. The declaration in the header and every caller of build_zy also need updating, and the callers probably now pass their page's stave and picture parts plus its thread count.

A test should build a small picture and stave list by hand and check the following. With no staves, zy comes out all zeros. With staves but a range that clamps to empty, zy is also zeros. With one or two staves, the values match what the old Page-based call produced. It should also run with threads set to 1 and to several, and check the results agree.